Several checks in the design-data tests are too weak to catch mistakes. For the AASHTO-93 drainage coefficient table, they only look at three cells and at the general shape, so a wrong value copied into any other cell would still pass. The quality check only tries a value below the valid range. The traffic composition check shows that a small rounding difference is accepted, but not that a real one is caught. I want the tests to pin down the whole table as the guide gives it, both ends of the valid quality range, and the point where a composition that does not add up counts as an error.

Today the `drenaje` test builds a small helper that formats `Maximo`, `Minimo` and `Medio()` for a cell. It compares three cells: (0,0), (2,2) and (4,3). Then it loops over every quality and saturation range and checks three things. `Maximo >= Minimo`, and the minimum never goes up from left to right or from top to bottom. These are good properties, but they only describe the table's general form. If someone mistypes 1.15 as 1.25 in a middle cell, the order can still hold, and nothing fails. The table is a fixed transcription from the guide. The right test is to compare it with the guide, value by value.

So I will collect `Maximo` and `Minimo` for every cell, row by row through `NumeroCalidadesDrenaje` and `NumeroRangosSaturacion`. I will format each cell with `Numeros` and join them with `|`. Then I compare the result with the full string copied from the guide, which has twenty pairs. A flat string is chosen over per-cell QCOMPAREs because a failure prints the whole table. That makes a shifted or swapped row easy to spot. The monotonicity loop can go, since an exact table covers it. The corner comparison can go too, because those cells are inside the string. I still want one check of `Medio()`, so I keep the interior cell (2,2), where the midpoint of 1.0 and 0.8 should be 0.9. The out-of-range lookups, (5,0), (-1,0) and (0,-1), keep returning a zero `Maximo`.

The validation of the quality index only tries -1 today. The off-by-one risk is usually at the top end. A check written with `<=` against `NumeroCalidadesDrenaje` would accept an index one past the last row. So I will loop over -1 and `NumeroCalidadesDrenaje` and expect `lstCalidad` for both. The saturation cases (NaN, 101, -0.5) stay as they are.

In the traffic section, the test sets `Porcentaje[0] = 50.04` and checks that no error is reported. That only proves the tolerance is not too strict. A tolerance that is far too loose, or missing, would pass as well. I will add the case `Porcentaje[0] = 50.1`, which must report an error. Together, the two cases put the threshold somewhere between four hundredths and one tenth of a percent over 100. I will not pin the exact value. I keep both in one QVERIFY and update the comment to say that a rounding difference is fine and a tenth is not. The existing message check at 45 (which gives 95.00 %) already covers the error text.

The production code may not need any change if it is right. But if the new full-table string disagrees with the coded table, I take the guide as the authority and fix the table, not the test. The same applies to the upper bound of quality: if `ValidarDrenaje` accepts `NumeroCalidadesDrenaje`, its comparison has to be fixed. I still need to look at how `ValidarDrenaje` and the composition tolerance are written before I know which, if either, needs a fix.

In the end the test should pin down all twenty max/min pairs exactly, the midpoint of one interior cell, rejection at both ends of the quality index, and a composition tolerance that accepts a few hundredths and rejects a tenth.